Several media and CLI tests each carry their own copy of the same helpers: a function that finds a free even UDP port for RTP, and a small loopback UDP socket that plays the PBX's media endpoint. The copies have drifted. Some port finders close each probe socket straight away, and one peer cannot bind a chosen port or receive. I want one shared version of both helpers in the common media test support, with the most capable behaviour. Every test should use it, so fixes land once and port picking behaves the same everywhere.

Today there are three copies of FreeEvenPort. The integration test's copy keeps every probe socket bound in a vector until it finds an even port, then closes them all. The other two, one inline in a header next to Energy and one in the CLI test, close each socket right after getsockname. With those, the kernel can hand back the same odd ephemeral port on the next bind, so the 64 attempts may not probe 64 distinct ports. The holding version avoids that, so it is the one to share. I will keep its 64-socket cap and its return of 0 when no even port turns up.

The two Peer classes differ as well. The integration one takes an optional port, binds 127.0.0.1 through its kLoopback constant, and has Receive, which polls for one second and returns an empty vector on timeout. The allocation test's Peer only binds an ephemeral port and can only send. The shared class should be the superset: an optional port, SendTo, and the same one-second Receive. I will use INADDR_LOOPBACK, which has the same value as kLoopback. I also want to delete the copy constructor and copy assignment. The class owns a file descriptor and closes it in its destructor, so a copy would close it twice. Neither existing copy guards against that.

The helpers go into the shared media test support header as an inline function and a class in zy::test, next to TraceLog. That header needs the socket, netinet, arpa/inet, poll and unistd includes. Each test file then drops its local definition. Peer becomes an alias for test::UdpPeer, so test bodies stay as they are, and FreeEvenPort comes in through a using-declaration. The CLI test must include the media support header and pull in zy::test::FreeEvenPort. The header that held the non-holding FreeEvenPort loses it. Its users probably already see the shared header, but I still need to check that no translation unit now sees two FreeEvenPort declarations. Socket includes that the test files no longer need can stay for now.

There is little new logic here, so the existing RTP integration, allocation and CLI tests are the main check. They should still pass with the shared helpers. If I add anything, it should pin down two things: that FreeEvenPort returns an even, non-zero port, and that a UdpPeer built on that port reports it from Port() and gets back a datagram that a second peer sends to it. Bind and socket errors remain unchecked, as before.